In a UTF-8 terminal, pasting a code page 437 picture such as ☺, ♥, ♪ or ⌂ currently yields the matching control code (1, 3, 13, 127). That lets a paste break, end or edit a line. Such pictures should be refused, so that only real keys act as control keys.

Right now DecodeKey reads a UTF-8 character with ReadUtf8 and maps it through Cp437FromUnicode. It only refuses a malformed character or one the code page lacks. Because code page 437 also gives glyphs to the control codes, U+263A turns into 1 and U+2302 into 127, and the line editor treats those as control keys. The fix belongs at the mapping step, not in the editor. I'll pull that step out into KeyOfCharacter, which refuses a negative (malformed) character, a missing one, any code below 0x20, and 0x7F. Codes such as 130, 176 and 255 still come through as characters. DecodeKey then calls KeyOfCharacter.

I'm putting this in a shared, public function because the standard-input path also needs it. In a UTF-8 locale, ReadLineKey will decode multibyte input itself and should give the same keys that typed input gives, so the header needs to declare KeyOfCharacter. Its comment, and DecodeKey's, must drop the old claim that U+263A gives 1. For tests, the decode table should drop the Ch(1) and Ch(127) cases. It should add refused cases for U+263A followed by "x" (checking that "x" is still read afterwards) and for the heart, inverse bullet, note, left arrow, down triangle and house. The é, ░ and nonbreaking-space cases should keep their current results.